The fault-pair sweep test keeps a field in its per-run record that it writes to but never reads. This dead bookkeeping makes the test harder to follow. The record should hold only what the test actually checks, with no change in what the test covers.

In the FaultPairSweep fixture, each run fills a Run struct that holds the recorded calls and storeCalls, the call count after the first store. When choice is 7, storeCalls is set from files.calls.size(). Otherwise an else branch writes secondStoreEnd. Nothing in the fixture appears to read secondStoreEnd, and the struct's comment only explains storeCalls. So the field is probably left over from an earlier idea. I should still search the project to confirm nothing outside these lines reads it before I delete it.

I will drop the member and the else branch, and keep the if for choice 7 unchanged. I prefer this to finding a use for the field, because no assertion needs the end of the second store. The pause check and the result and message checks stay as they are. No new test is needed. It is enough that the sweep compiles and keeps passing with the same coverage.